When the side menu is open, Tab and Shift+Tab let the keyboard focus leave the menu's entries and land on controls of the screen underneath it. That is confusing, and it lets a user act on a page that is supposed to be covered. The vademecum search overlay already keeps Tab inside its own field, list and buttons, but it does this in its own private way. The side menu needs the same confinement: while it is open, Tab and Shift+Tab should go round its entries and wrap at the ends. The search overlay should keep behaving exactly as it does now.

Today BuscadorVademecum collects the direct children of the overlay that accept Tab focus into m_paradas. It installs itself as an event filter on each of them. In eventFilter it catches Key_Tab and Key_Backtab and hands them to recorrer, which steps forward or backward through the list with wraparound and skips controls that are hidden or disabled. The logic is sound, but it only exists inside this class. The side menu built in TFMulti::buildSideMenu has nothing similar, so Tab escapes from it to the page behind.

Copying recorrer into TFMulti would duplicate it. Instead, I'll move the idea into a small reusable object, CirculoDeTab, that attaches to a container and keeps Tab and Shift+Tab cycling among that container's focusable children. The vademecum search then just does new CirculoDeTab(m_capa). It no longer needs m_paradas, recorrer or the Tab branch in eventFilter, so those go from both the class and its header. The menu gets new CirculoDeTab(m_menu) before it is hidden. One catch is that BuscadorVademecum still needs its filter for Down from m_campo and Enter on m_lista. Previously it was installed on every stop, so now I have to install it explicitly on m_campo and m_lista. The helper also has to keep the old behaviour: skip hidden or disabled children, go round in child order, and wrap in both directions. It should probably also be parented to the container so it is cleaned up with it.

The menu test should pin the order down. Starting on SpeedButton9, Tab should go to SpeedButton10, SpeedButton11, speLogoff and back to SpeedButton9. Backtab from there should land on speLogoff, so focus never reaches the screen underneath. The existing search tests still need a look, to confirm that Tab within the overlay, Down into the list and Enter on a line all behave as before.